Today a camera's stream goes only to its recording, so nothing else can watch it live or count its frames. The web server should be able to offer live viewing and snapshots, and report per-camera frame and byte counters for metrics and health checks. Each camera's recorder therefore has to hand its stream to whoever builds it a feed.

Right now the CameraRecorder constructor takes the setup, the status output, the tuning and the cycle observers. It builds cycle_ and engine_, adds the observers, and then starts thread_ running Run(). Nothing lets a caller attach a CameraFeed. The VideoEngine is getting a feed slot, which it reads when StartView builds the Recorder with the feed's stats. So the recorder only has to pass a feed through. I'm adding a trailing shared_ptr<CameraFeed> parameter that defaults to nullptr. Existing callers that pass three or four arguments keep compiling, and a camera without a feed behaves as it does today.

The one thing that matters is order. engine_.SetFeed must run before thread_ starts. SetFeed writes feed_ with no lock, and feed_ is meant to be set while no reader runs. Once Run() starts, it can presumably reach StartView and read feed_ on the camera's thread. Setting the feed first removes that race. Whoever builds the recorders, probably the application setup, still needs a look so it creates a feed for each camera and passes the same one to the web server's CameraFeeds. A test should check three things: with a feed, written and dropped frames show up in its stats; with no feed, recording works as before; and the feed is in place before the first StartView.